Every window with maximize and restore buttons swaps the two by hand after calling Maximize or Restore. Some windows do only half of it: the login window toggles them on restore but not the same way elsewhere. The buttons should always show the right state whenever a window is maximized or restored. Also, closing a window that has an open message box should dismiss that box rather than leave it hanging.

Today WindowImplBase::Maximize just calls showMaximized and Restore calls showNormal. Each subclass then looks up "maxbtn" and "restorebtn" and flips their visibility itself: getPwd does it in both branches, update computes a flag and does it after everything but minimize, and LoginWin only handles the restore case. That duplication is why they drift. I want the base class to own it: a small helper that hides the max button and shows the restore button when maximized, and the reverse otherwise, called from Maximize and Restore. FindControl can return null for windows without those controls, so each lookup must be null-checked. Then the per-window toggling code in getPwd, update and LoginWin comes out.

In closeEvent the window already closes its visible owned WindowImplBase children. An open message box is a QDialog child, not a WindowImplBase, so it survives. I'll reject direct-child QDialogs there too, so a waiting messageBox call returns as dismissed. A test should check button visibility after Maximize then Restore, and that closing an owner while a message box is up returns a non-Yes answer.